Several end-to-end tests stop a child program by sending it a signal to the process id that QProcess reports. If the child has already ended by then, QProcess reports 0. A kill of pid 0 goes to every process in the caller's process group, so the signal can hit the test runner itself and whatever else shares its group. One failed timing can then take down the whole test run. The tests should only ever signal the program they started, never their own group.

In the CLI end-to-end tests (StopSignalsAbortADownloadAndCloseThePort, CtrlCWhileAConfirmationIsAskedWritesNothing, ConsoleWatchPollsInTheTerminal), the test waits for some text, such as "Erasing...", "[y/N]" or three output lines. It then calls ::kill(pid_t(cli.processId()), signal) with no check. QProcess::processId() returns 0 when no process is running. That happens if the child exits between the wait and the kill, for example after it crashes or finishes early. POSIX kill with pid 0 sends the signal to the caller's whole process group, so SIGINT or SIGTERM would land on the gtest binary and probably on the ctest driver too. The loader tests have the same pattern. In ItsRecordingStartsWithThePortAndEndsWithItsEndLine the polling loop even stops when waitForFinished succeeds, so a dead child there is a normal path, not a rare one.

The fix I want is small and local: call kill only when processId() > 0. I also want a comment at each site so nobody "simplifies" the check away. I'd rather not use QProcess::terminate(). It only sends SIGTERM, and these tests deliberately use SIGINT as well as the signals they loop over. A shared helper is possible, but the call sites are in different test files, and a one-line guard at each one reads plainly.

When the child has already exited, waitForFinished returns false, because QProcess is already finished, so the assertion on it reports the failure, which is much better than the runner dying. It is hard to test the guard directly. The property to keep is that every signal these tests send goes only to a child they started.